Several window tests start the same way. They pick an unused loopback port, make the window listen on it, have the simulated meter connect as a TCP client, and then wait up to 30 seconds for the read-date-time action to become enabled. Each test repeats those five lines, so any tweak to the setup, such as the timeout or the readiness condition, has to be made in several places and the copies can drift apart. I want this setup to live in the test fixture and be called from each test, so that the tests stay short and behave exactly as they do now.

Right now the fixture named Window is only an alias for OstrilonFixture. Three tests open the same way: ClosingWhileTheServerListensLeavesNothingBehind, the loop in AConnectedServerIsStoppedWithoutRunningEventsInTheDestructor, and ClosingDuringAnExchangeOverTcpEndsTheOperation. Each calls testsupport::UnusedLoopbackPort, then Listen(port), then meter.startTcpClient("127.0.0.1", port), and then asserts on WaitFor of ReadDateTimeAction->isEnabled() with a 30000 ms limit. That is duplicated setup, which is exactly what a fixture is for.

I'll turn the alias into a struct that derives from OstrilonFixture, so every existing use of Listen, WaitFor, w and SettingsPath keeps working unchanged. I'll add one member that takes the emulator by reference and returns an int. The meter has to stay owned by the test, because later steps act on it directly: updateFaults, stop, and its scope inside the loop body. A free function would need the fixture's members passed in, so a member function is cleaner. I return the port rather than a bool because some tests probably use it afterwards. A helper can't call ASSERT_TRUE in a way that aborts the calling test, so it returns the port on success and 0 when the actions never became enabled. Each test then asserts port > 0, and the loop test keeps its << c.what message. A real port is never 0, so 0 is a safe failure value.

The order of the steps stays the same: listen first, then connect the client, then wait. The 30000 limit and the enable check also stay as they are, so behaviour is unchanged.

In the destructor test, w may be recreated at the top of each loop iteration. The helper reads w each time it is called, not once, so it works on the current window. After the change, all three tests should still pass exactly as before. A failed connection should still show up as an assertion failure in the test itself, with the case label attached in the loop test.